Today the dexterity step of the race's tick takes a snapshot of the screen size on every tick, even though it needs the screen only when the Announcer actually jumps. It should instead look at the race's screen just at the moment of the jump. That way the jump area reflects the screen as it is then, and ticks that do not jump do not read the screen at all.

Right now DexterityStep takes a QSize, and Race::tickStep passes screen_.size() on every tick. That size is only used after the countdown reaches zero, to call JumpArea. On most ticks the early return fires and the size goes unused. The value is also read before the step knows whether it will jump. I want the function to take a const RaceScreen reference and call size() only inside the jump branch. The header comment should then say the screen is looked at only at that point.

I could keep QSize and make the callers read it lazily. But the dependency belongs inside the step, and this keeps the signature honest. The header needs a forward declaration of RaceScreen. Race::tickStep and every test call must pass the screen object itself rather than its size. JumpArea keeps taking a QSize, so the tests that compute the expected area stay as they are. The tests should still check that the jump counts and countdowns come out the same, including when no test is running.